Point angles are worked out the same way for every run: start plus j times sweep over n. That is right for dynamic runs, but static runs hold a position every 45 degrees, and a partial arc includes its end point. This puts static readings at the wrong angles, which skews circularity positions, fits and recentring. Static runs should be placed at their true angles.

Every stage that turns a point index into an angle calls PointAngleDeg with the start and sweep and spaces the n points as sweep over n. For a static capture on a partial arc, the points fall every 45 degrees and include the end. So a 90 to 270 run has 5 points, and dividing 180 by 5 puts them at the wrong angles. The angle function needs to know whether the run is dynamic. I am passing one arc value built from CaseData through Arc(), carrying start, sweep and the dynamic flag. Adding a bare bool to each call would be easy to get wrong at one site. Calls in the circularity, MZC, sampling, LSC, recentring and PointTrig code switch to it.

In this test helper, AddCircleRun fills the readings by evenly spreading the points over the sweep. So it must mark the case dynamic, or else the new placement would treat the run as static at 45-degree steps. The now unused angles include is dropped. Tests should pin down that a static half arc takes 5 points, not 4.